When an expression is built while the host has left out a required service, that failure is currently turned into an ordinary expression parse error. That hides the real cause. The missing-service failure should reach the entry point unchanged, so the host's mistake is reported by name.

Right now exprBuild rethrows ParseError* as it is and sends every other exception through the catch-all, which wraps it with ParseError::ofCurrentException(). An InvalidOp raised because the host never registered a service gets the same wrapping as a real problem in the expression. Whoever calls the entry point then sees what looks like a bad expression. They can't tell that the fault is in the host's setup.

I'll add a catch for const InvalidOp& between the ParseError* case and the catch-all. If error.isMissingService() is true it rethrows; otherwise it sets failure exactly as the catch-all does, so other InvalidOp cases behave as before. The new header is needed for the type. I still need to check that the entry point actually catches and names a propagated InvalidOp. A test should check that a missing service comes out of the entry point as an InvalidOp, while another InvalidOp still becomes a ParseError.